The drawing window's mouse handling only knows two things: adding, dragging and closing contour vertices in definition mode, and dragging the editor's handles in editing mode. There is no way to pan the view with the mouse. Users expect a middle-button drag, or Space held with a left drag, to move the picture in every mode, while a middle click that doesn't move still acts like an ordinary click. The mouse also has to drive the new design mode, where a press picks a map of the current entry and a drag moves, turns or reshapes it. After a click on the picture, the arrow keys should pan the view again instead of stepping a spin box in the panel.

Right now FormMouseDown ignores which button was pressed and the modifiers. It sets the zoom's screen size and, in definition mode, adds, closes or grabs a contour vertex. In editing mode it grabs a handle through trouverSommet. FormMouseMove drags t.sommetSaisi if it is set. FormMouseUp calls finirSaisie and shows the panel again. finirSaisie decides whether a gesture was in progress by checking sommetSaisi alone, then calls surFinSaisie so the undo step closes. Because every button does the same thing, there's nowhere to put a pan gesture and nowhere to put design-mode picking.

I'll split the current body of FormMouseDown into a private presser(etat, X, Y). That gives the middle-click fallback a place to call. FormMouseDown then checks the button first. A middle press, or a left press while espaceEnfonce is true, starts a pan: it stores the start point, the last point, the modifiers, and whether the button was the middle one, and it draws nothing yet. It also returns early if a pan is already running, so a second button pressed during a pan can't start a vertex gesture underneath. The pan only really starts once the pointer has moved at least QApplication::startDragDistance() in Manhattan length; at that point I switch to the closed-hand cursor. Without that threshold, a slightly shaky middle click would turn into a pan and lose its meaning as a click. Each move after that converts the pixel delta into fractions of the screen width and height and hands them, negated, to deplacerVue, so the world point under the pointer stays under it. I guard against a zero delta and against a zero zoom.largeurEcran or hauteurEcran. I considered going through the wheel or keyboard paths, but deplacerVue already takes screen fractions, and the arrow keys presumably use it too, so this keeps the limits and notes the same.

On release I end the pan and put back the open-hand cursor if Space is still held, or unset the cursor otherwise. If it was a middle click that never moved, I replay it through presser with the stored modifiers and the start point. A left click with Space that never moved does nothing, which is fine since Space means "hand".

For design mode, presser gets a branch between definition and editing: when conception.actif is set and presserConception reports that it started a gesture, the press stops there. Otherwise it falls through to handle editing. FormMouseMove hands off to glisserConception whenever conception.geste() is not Aucun, and it checks this after the pan check. finirSaisie has to count a design gesture as "in progress" too, and call conception.relacher(), so the undo step announced by surDebutGeste gets closed by surFinSaisie. The header needs the new members, the pan state, and presser made private. The constructor installs FiltreClavierVue on qApp so Space and the arrow keys reach the view even when the panel has focus.

On release I also call rendreFlechesALaVue on the panel. A click on the picture means any typing in the panel is over, so the arrow keys should pan here rather than step a spin box.

Tests should pin these down: a middle drag past the threshold moves the view by the expected fraction and never adds a vertex; a middle click that doesn't move adds exactly one vertex at the press point, in definition mode; Space plus a left drag pans; the cursor goes back correctly depending on whether Space is still held; and a design gesture followed by release calls surFinSaisie once.